When a plugin-contained modal closes, the window it covered does not always get the keyboard back. If the user had clicked a blank spot of the modal, so that no component had focus, the editor's own keys such as undo and redo stop responding after the modal goes away. They should respond straight away, just as they do after a field of the modal held focus.

Today `dismiss` checks `hasKeyboardFocus (true)`. If the modal or one of its children holds focus, it first calls `giveAwayKeyboardFocus` so a text field ends its edit. It then removes itself and, only in that case, calls `handKeyboardFocusBack` on the parent. A click on a blank part of the modal also ends a field's edit by clearing focus, but it leaves `getCurrentlyFocusedComponent` null while the window's peer still has the keyboard. In that state `heldFocus` is false, nothing is handed back, and key presses go nowhere.

I'll add a private const helper that reports when nobody has focus, the modal has a peer, and that peer is focused. I'll OR it with `heldFocus` before the modal is removed, because the peer is gone once the modal is detached. I don't want to hand focus back unconditionally. If the peer isn't focused, or some other component holds focus, grabbing it would steal focus. The test should loop over both cases, a field focused and nobody focused. It should wait until the window's peer is focused, dismiss the modal, and expect the window to hold keyboard focus.